The tests that check what a call throws each pull in a shared helper through a relative parent-directory include (../ErrorOf.hpp), and name it errorOf. That path ties every test file to its place in the tree, and the name says little about what comes back: the text of whatever was thrown, or a marker when nothing was thrown. I want this helper to be a proper support header that tests include by a stable path, with a name that says it returns thrown text. Every existing expectation must keep its meaning, including the checks that nothing was thrown.

Today the tests here, and the Sqlite, URLParser, project store and runSQL tests, include "../ErrorOf.hpp" and wrap the call under test in a lambda given to errorOf. It returns a string to compare with EXPECT_EQ or EXPECT_NE. When nothing is thrown it returns the literal "(nothing thrown)", and several Sqlite and runSQL tests compare against that. In this file only real messages are checked, such as "Invalid UTF8", "This file not utf8 based" and the mmToPixels display-kit message.

The trouble is location and naming. The parent-relative include only works from a test directory exactly one level down, and "errorOf" reads like it yields an error object. I'll move the helper into a support area reached as "support/ThrownText.hpp" and call it thrownText. I'm not keeping errorOf as an alias, because two names for one helper would outlast the move. I'm also not leaving the header where it is and only renaming the function, because then the fragile relative path stays. The "support/" include probably needs the test target's include directories to cover that folder, so I still need to check the build setup. TempDir.hpp stays a relative include for now.

The no-throw marker changes to "<nothing thrown>". That touches every EXPECT_NE and EXPECT_EQ against the old literal, in the Sqlite and runSQL tests. A missed EXPECT_NE would still pass when nothing is thrown, because the helper's marker no longer matches the stale literal, and that hides a regression. So I'll search the whole tree for "(nothing thrown)" and for errorOf and ErrorOf.hpp, not just the files I know about. Once nothing includes the old header, I'll delete it.

Nothing about the code under test changes, so the same expected messages must still match exactly, including the UTF8 and display-kit cases here. Sanity checks for the helper itself: a lambda that throws yields its message, and one that doesn't yields exactly "<nothing thrown>".